The isolated model reader writes its answer by copying every large array of a converted model into the answer file, which costs time and doubles memory for big meshes. Arrays the reader already built inside that file should be referenced where they lie, not copied again.

Today WriteModelResult streams everything forward from the fd's current offset. A Writer buffers small items, sends arrays of 65536 bytes or more straight to the file, and pads with zeros for alignment. The header and the arrays are interleaved, and the reader cannot point at memory it has already placed in the file. I plan to give WriteModelResult an optional InPlace description: a base pointer, a size, and the file offset that mapping corresponds to. An array whose bytes fall entirely inside that range gets named at offset plus its distance from base. Every other array is written with pwrite at the next 8-aligned offset after the in-place region, or after the root record when there is no such region. The header is gathered in memory and written last. A 24-byte root record at offset 0 holds the magic, the header offset and the header size, and the file is truncated to the header's end. The containment check has to avoid overflow, so I compare size against the region size before subtracting.

The default argument keeps existing callers working. The parser has to follow the root record and reject array offsets that fall past the file's end or are misaligned. The test helper that located polygons by a fixed tail offset also needs updating. A test should write the points into a memfd at 4096, check that the parsed view points into storage at 4096, and check that corrupted offsets are refused.